The `-ai` switch, which sets the reset-inactive time in milliseconds, quietly accepts numbers outside its valid range. Values like `-ai0`, `-ai20000`, or a very long string of digits are taken without complaint, and the default of 2 ms stays in place, so the user never learns their setting was dropped. Out-of-range values should be rejected with the usual invalid-value error and usage exit status. In-range values such as 1 and 10000 should keep working, and trailing characters should still be reported as a switch group.

Right now the `-ai` handler reads digits into a `long`. It stops growing the value once it passes `MaxResetInactiveMs`, but it keeps consuming digits, so an input of any length cannot overflow. It stores `resetInactiveMs` only when the value is between 1 and `MaxResetInactiveMs`, then returns `consumed(p)` either way. A bad value is therefore thrown away with no error, and the tests encode that: `-ai0`, `-ai20000` and the 24-digit case all expect the default 2.0.

I'll keep the saturating loop. It is what keeps an endless digit string from overflowing and guarantees it lands above the limit, so the range check sees it as too big. I'll reword the comment to say that. Instead of `consumed(p)`, the handler will return an outcome that marks the value as invalid when it is out of range and continues with `Then::CheckRest`. That way the shared error path for invalid values and leftover characters handles it, and I don't need a second message here. I still need to check how the outcome's invalid flag is ordered against the rest-of-switch check. `-ai0x` should come out as a switch-group error rather than an invalid value, and that depends on the rest being checked first.

For tests, I'll move `-ai0`, `-ai20000` and the 24-digit value into the rejection table as `invalidValue`. I'll add `-AI10001` (just over the limit, uppercase switch), `-ai99999999999999`, and `-ai0x` expecting a switch-group error. The accepting table will keep `-ai10000` and gain `-ai1` for the lower bound.